The maintenance repairs damage the day's data. "Maintenance with new SN" keeps the first day header row, which may not be the one the day's bills point to. It also renumbers posted invoices that are still waiting for the transfer. "Maintenance Of Next Invoice" looks only at the open day's bills, so after a closing it can hand out a bill id that is already used. The repairs should keep the day consistent and never reuse ids.

Today keepOneDayHeader deletes every day header row but the first. If the bills of the open day carry a different header id, they are left pointing at a deleted row. It should keep the header the day's bills carry, and fall back to the earliest only when no bill names one. withNewSN also renumbers posted invoices and their lines. Those posted invoices are probably still waiting for the transfer to the back offices, so changing their ids could break or duplicate what gets sent. They should keep their ids, and only the day header, the bills' FNO and the lines are re-keyed.

resetCounters sets the next bill id from the highest bill id in the open day alone. Right after a close the open day may be empty or low, so I need the maximum across the open day and the last closed day in the history. Tests should cover bills whose FNO names a non-first header, posted invoices whose ids survive, and a next id above the closed day's highest bill.